The about-box tests have grown long and repetitive. They spend many assertions on colours, font families and point sizes, which makes them brittle without saying much about behaviour. They check link targets against the same helper the code uses, so a wrong mapping would go unnoticed. They also open the box through a direct call rather than the way a user reaches it. I want a leaner suite that pins what a user relies on: the layout, fully readable texts, links opening the right pages, the keys that dismiss the box, and a modal box opened from the Help menu.

The test class currently checks the form in many separate slots. Window size, window colour and the icon are checked in one place. Each label's text, geometry, palette colour, point size, bold and underline come from a data table, and its Verdana family is checked in the test body. The rule and OK button get their own slot. The links are tested per row by clicking each twice and comparing against `webPageUrl(WebPage(page))`. The keys are checked in one slot and "other keys" in another. Modality is checked by calling `showAboutBox(&screen)` on a bare `QWidget` and clicking OK from a timer.

The styling assertions are what make this fragile. A theme tweak in `Look` or a font substitution breaks the tests even though nothing a user depends on has changed. I drop the colour, font and underline columns and keep name, text and geometry. I keep the readability check, since that is the property the styling exists to serve. I fold its width and height conditions into a single `QSize` comparison so one failure message reports both numbers. I move the rule's geometry and the OK button's text and geometry into the layout slot. That removes `ruleAndButton`, along with its checks of the line's fill and the button's default flag.

For the links, comparing against `webPageUrl` only proves the label calls the helper. It cannot catch the helper pointing at the wrong page. So I spell out the expected URLs literally: the forum address for `lblHomePage`, and the fully-branded help page for `lblCoBrand`. I keep the comment that `lblCoBrand`, despite its name, belongs to the branding offer. One show of the box with a loop over both labels is enough. I check the box is still visible after each click, that the recorder saw exactly those two URLs in order, and that no message was raised. The double click and the follow-up "OK still closes it" step go away, because the key test covers closing.

I merge the key tests into `keysPressOk`. It connects to `cmdOK`'s `clicked`, then presses A on the focus widget and expects the box to stay open. After that it presses the data-driven key (Return, the middle row, or Escape) and expects the box hidden with exactly one press counted. This drops the Shift+Escape probe and the fallback when there is no focus widget. Since the test waits for the window to be active first, I expect a focus widget to exist, but a failure there would show up as a crash rather than a clean message.

The modal test should go the way a user does. I build a `QMainWindow` holding a line edit with "Ann", call `addHelpMenu(screen.menuBar(), &screen)`, and trigger the `mnuAbout` action found on the menu bar. Inside the timer I check that the active modal widget is a `frmAbout`, that it is modal, that its parent is the window, and that its frame is centred on the screen within 2 pixels. I close it with Escape rather than a programmatic click. Afterwards the `QPointer` must be null, so the box was discarded, and the window must still be visible with its text intact.

Includes shift accordingly. I no longer need `core/Messages.h` or the `click` helper. I need `QAction`, `QMainWindow` and `QMenuBar`. The settings tests stop using those menu headers, so the menu path probably now lives only here. I still need to confirm that `QLabel` stays reachable through the remaining headers.